The Greek OCR model often reads the letter mu as the micro sign (U+00B5), which looks identical. Greek output then holds a character that does not belong in Greek words, and that breaks search and copying. Mu next to Greek letters should come out as mu. The tests should catch any micro sign that survives, and their Greek sample should contain a mu.

The recognition test renders sample lines in each language, matches every expected text to the nearest recognized item, and counts it as misread only when the edit distance is above `tolerance()` for that text. A single substituted character from micro sign to mu is probably within that tolerance, so a stray U+00B5 would pass unnoticed. I am adding a Greek mend in `readLine`, selected when the model name starts with "ell", like the existing Thai, Yiddish and Chinese ones. It turns U+00B5 into U+03BC only when the character directly before or after it is in the Greek script. I keep it to that condition instead of replacing the sign everywhere, because a micro sign next to Latin letters or digits, such as in "µm", may really be meant.

For the test, the current Greek sample "Ρυθμίσεις οθόνης" already has a mu. I am replacing it with "Ρυθμίσεις συστήματος", which has two, both between Greek letters. The comparison loop also has to flag any recognized text that still holds U+00B5, whatever its edit distance, so that a surviving micro sign fails the test instead of being hidden by the tolerance.